When a panel is shown beside its owner, or a popup is centred on its owner, the window moves while it shows. The system reports that move late, sometimes only after the window is hidden. The same two-line fix for this, with its explanation, sits in two places. It should live in one shared place, so that any new spot that moves a window as it shows records its place the same way.

Right now DisplayPanel, after ui::PlaceBesideOwner, copies p->frame->x() and y() into p->x and p->y, with only a short comment. InstallPopup does the same copy after ui::CentreOnOwner, with a longer comment. The cause is the same in both: the window system tells of the move later, perhaps only once the window is hidden again. So the move events cannot be relied on to update the record, and a panel or dialog reopened at its last place would open somewhere stale. I'll put the copy into one helper in the ui namespace beside PlaceFrame and ResizePanel. Its declaration carries the full reason, so the call sites need only a one-line call, and InstallPopup keeps a short note about reopening.

I'm choosing a helper over reworking the move-event handling. The event really can come after hiding, so the record has to take the place right away. Neither call site should change behaviour: both still copy the frame position only inside their owner or centred branch. A test should show a panel beside its owner, hide it, and reopen it. It should check that the panel opens where it last showed, and that a late move event does not shift it. I'd check the same for a centred popup.